Maintenance operations run from the window, such as nozzle checks, head cleanings and alignment, leave no lasting trace. A user or support person cannot see afterwards what was done to which printer, when, how it turned out, or what the ink levels were. Each operation should be appended to a persistent maintenance history.

FunctionPage is the shared base for the maintenance pages. It already offers Message and Review, but it has nothing for keeping a record. Cleaning and alignment each end in their own way: spooled or refused, not ready, ink low. If every page wrote its own history entry, the record building would be copied in each one. So I'm putting one protected helper on FunctionPage. It takes an operation name, a result name and an optional PrinterStatus, and builds the record with MakeMaintenanceRecord. That record uses the clock's LocalNow, the selected printer's name and the source "window". The helper then appends it through context_.history.

When history is nullptr, no record is kept, and the helper returns quietly. A page that has no status read, like alignment, passes none, so I fall back to a default-constructed PrinterStatus. A failed Append must not disturb the user, so it only writes a line to the log. A test should run a nozzle check and then a cleaning. It should confirm that there are two records, each with the right operation, result, printer, inks, tank and "window" source.